When mod files are imported into the db/mods folders, each copy is flushed along with the others, but the folders created for new mods are made on their own, outside that grouped flush. After a crash, a copied rFm file can end up in a folder whose own entry never reached the disk. Imports into new and existing mod folders should be made durable together, as one set, and a failure should still report which files were lost. Existing folders whose on-disk letter case differs from the mod name must keep working, and files already present must still be skipped.

Today TModFolders builds an absolute folder path from FPath and the mod name. For a new mod it calls the plain CreateDir. For an existing folder it resolves the path with ResolveRFactorPath, checks whether the rFm file is already there, and then calls the free CopyNewFile, which registers the temporary copy with a TDeferredFlush. Flush then flushes those files, and on EFCreateError it logs and works through FCopies. Only file contents go through the deferred flush. The directories created with CreateDir do not, so a new mod folder's entry in db/mods is probably not made durable along with the file inside it.

I want every change under db/mods to go through one object rooted at FPath, TNewFilesFolder. It creates folders and copies new files by paths relative to that root, and it flushes them all at once. I could instead have added the new directories to TDeferredFlush by hand, but then every caller would need to remember the parent directories. With a rooted object, the folders it made belong to it. The free CopyNewFile that takes a TDeferredFlush then has no callers, so I drop it and leave the ordinary CopyFile alone. FNewFiles is constructed from FPath, so it has to be declared after FPath. It is.

Because paths are now relative, an existing folder has to be named by its real on-disk name rather than the mod-derived one. So I resolve FPath + name, strip the trailing delimiter, take the last component, and use that in the relative copy path. The constructor resolved FPath already, so I expect the resolved child to stay directly under it, but that is worth checking. The skip for ".", ".." and empty names stays. FExisting still records the mod-derived name, and FCopies still stores the full FPath-based path, so Flush's loss reporting keeps its shape.

Tests should cover a first import that creates the folder and copies the file, a second import of the same file being skipped, and an existing folder whose case differs from the mod name. They should also check that a failed flush still returns the lost copies.